On Windows, the tests that read back the store's log file while the store still has it open come back with nothing: the file shows up as "<missing>" or as empty text. The tests need to see the log's real contents while it is being written, so that logging stays covered on Windows.

The test helper slurp reads through plat::file_read_all with a 1 << 26 cap and falls back to "<missing>". The comment I am adding says why that fails on Windows: the store's reader refuses files that are open for writing, and the log is still open while the test runs. So the helper reports a missing file even though the log exists. I don't want to loosen the store's reader just to help a test, because that refusal is probably intended for production callers. Instead the helper opens the file itself with std::ifstream on fs::u8path(path), in binary mode so CRLF and the BOM come through intact. It returns the stream contents through istreambuf_iterator and still returns "<missing>" when the open fails. The helper no longer has a size cap.

The helper needs fstream and iterator includes. The store-init fixture's log_lines has the same problem with its 1 << 20 read and needs the same fix. A test should show that an open log's lines, BOM included, come back intact.